The sensor range check reaches the 5 V supply limit through an extra alias, kSensorHighestVolts, which only restates kSensorSupplyVolts. The alias adds indirection and another name to keep in step. It should go, and the check should still flag voltages that show below ground or above the supply.

ShowsOutsideSensor flags a sensor voltage when ShowsNegative reports it below ground, or when ShowsAbove reports it above kSensorHighestVolts. That constant is defined as nothing more than kSensorSupplyVolts, with a comment saying the output lies between ground and the 5 V supply. Nothing else in this file seems to need a separate "highest" name. The alias makes a reader look up one more definition, and if the two names ever diverged the message about the supply would be wrong. I would rather pass kSensorSupplyVolts straight to ShowsAbove and drop the alias. The note about the 5 V supply then moves into the function's own comment, next to the "5.0004 V shows "5."" example. That example shows that rounding matters, not just the raw comparison.

The behaviour should not change, because the value passed is identical. An existing test, or a new one, should pin the edges. It should check that 5.0004 V, which formats the same as 5 V, is not flagged; that a value which shows above 5 under kVoltsPattern is flagged; and that a small negative value that shows as zero is not flagged. I still need to search the project for any other use of kSensorHighestVolts before deleting it.